When the held answers fill their total and a request is blocked on the data thread waiting for room, a client's own stalled download never gives way. Since that wait blocks every client's requests, not just the one that made it, the oldest stalled answer should be let go even when it belongs to the same client.

Today close_expired builds its "wanting" list from answers_wanted_ plus the keys that answers_.waiting_clients() reports as blocked in wait_below_total, and passes only that list to answer_to_let_go. Listing the waiter's client key misreads the situation. One request sleeping on the data thread holds up everything queued behind it, whoever it came from. As it stands, a client whose own two downloads stall can end up stuck behind itself. I add a flag to answer_to_let_go saying that something waits on the data thread, and pass answers_.waiting() > 0. With the flag set, any stalled answer may give way, including the waiter's own client's. Once nothing needs the per-client keys, I drop waiting_by_client_, waiting_clients() and the client argument to serving.

A unit test should pin this down: two stalled "phone" answers, nobody in the wanting list. With the flag set the older one (fd 1) is let go, and without it the result is -1. The end-to-end StalledDownloads test currently holds two owner downloads. Under the new rule a second download waiting for room would rightly cut the first, so the test changes to keep a single download that fills the total on its own. It checks that a stranger's refused request still cuts nothing.